The error classes (command, execution, device-specific, query) are decided by hand-written code ranges repeated in several places. Each class should be defined once, and a test should pin which event status bit every class sets, so that refactoring cannot silently change it.

Today `ScpiClient::Push` picks an ESR bit with a chain of range checks: 0x20 for -100 to -199, 0x10 for -200 to -299, 0x08 for -300 to -399, 0x04 for -400 to -499. `Context::Error` repeats the -100 to -199 test to close the line. `MakeError` does a linear search over its own text table. Three copies can drift apart. I want one class lookup that gives each class its id and ESR bit. `Push` will OR in the bit from it, `Error` will close the line only for the command class, and the text will come from a single standard-text source.

Before routing `Push` through that lookup, I want a test that fixes the observable result. It should push one representative code per class and read `*ESR?` back as decimal text: -113 gives 32, -241 gives 16, -363 gives 8 (device errors included) and -410 gives 4. It should also cover codes that fall in no class: -500, -99 and a positive 7 must all read 0. That pins the bounds at both ends. The loop relies on `*ESR?` probably clearing the register on read, so each case sees only its own bit. I still need to confirm that.